The products screen cannot yet offer quick stock adjustments, or show who changed a product's stock, cost or price and when. The "Ajuste de Inventarios" button only says the screen is coming. A "Historial de Cambios" button is also wanted, and it stays hidden until something provides the history. Both screens should be available at startup so staff can correct inventory and audit past changes.

Today crearDialogos builds the app's shared dialogs, such as payments, returns, credit cancellations and the photo viewer, and stores them in the Dialogos struct. destruirDialogos deletes each one and resets d. Nothing creates an adjustments dialog or a history dialog. TFrmProductos exposes static hooks for this: abrirAjustes, and now verHistorial. Its comments say the module that provides each screen installs it. While the hooks are empty, the adjustments button shows "coming soon" and the history button stays hidden. So the missing piece is wiring at startup. I need to construct TFrmAjustesRapidos and TFrmHistorialAjustes alongside the other dialogs, then call ajustes::instalar() so the inventory module can fill the hooks. Doing it this way keeps the products screen from depending on the inventory code.

I call instalar() after both dialogs exist, because it probably reads them out of d. The Dialogos struct needs the two new pointer fields. destruirDialogos must delete both before resetting d, or they leak. One open question for me is whether the installed hooks outlive the dialogs after destruction, so the installer's captures need a look. A test should check that after crearDialogos both hooks are set and the history button is visible. It should also check that after destruirDialogos the two pointers are null.